The main window's Ethernet list and its write and maintenance paths lack tests for several situations users actually meet. Nothing checks that real mouse and keyboard input on the list (click, re-click, drag between lines, arrow keys, wheel, double click, a refresh arriving mid-click) keeps the highlighted line, the current row and the addressed device the same, with each line loaded exactly once per change. Also untested: a read failing right after a maintenance command, a write refused because another party holds the session, and a discovery answer queued when "Zapisz" is pressed. Each should keep the user's data and the selection intact.

The selection tests in this file go through helpers such as ClickEthLine, which probably drive the list at a higher level than real input events. That leaves open whether the highlighted item, currentRow, DevSet.selected and the loaded Cfg stay aligned when Qt delivers genuine presses, moves, releases, key presses and wheel events on the viewport. A drag from one line to another, or a list rebuilt by a tick between press and release, are exactly the cases where the widget's idea of the current item and ours can drift apart.

I want one test that walks a sequence of real actions on "EthLstBox" with three controllers and, after each step, checks everything at once: exactly one selected item, that it matches currentRow and DevSet.selected, how many 'C' commands each SimDevice has received, and that Cfg.doorCount matches the selected controller's id (the three are set up with 1, 2 and 3 doors). I track expected loads in an array rather than asserting deltas, so a stray extra load anywhere shows up at the next check. The rules I pin down: a click on another line loads it once, a click on the selected line loads it again, a drag loads the pressed line and then the released one, the keyboard moves and loads, the wheel loads nothing, and a double click loads once.

The subtle edge is the tick in mid-click. I add a controller with a lower id that the rebuilt list puts first. The press on row 2 loads the controller on that row; after the tick it sits at row 3, and the release at the old coordinates now lands on the row holding another controller. That release must load nothing, the selection must follow the device to row 3, and the newcomer must receive no commands. Arrow up afterwards must land on row 2 and load it, which proves the current row followed the selection rather than staying at the stale position.

For maintenance, I loop over "DelLostBtn" and "ReplaceBtn" with the controller silent for 'C', after one tick so the tick inside the delete path has nothing new. The command succeeds but the following read fails: exactly one error containing "Błąd nr 6 (r.'C')", Cfg byte-identical to before (memcmp, so nothing is half-read), the device list lines unchanged. Once the fault clears, a tick adds no error and shows two lines without R01_00009.

For writes, two cases. First the session lapses on the controller, reopening fails with 'K' silent (error 3), then the controller reports a foreign session; pressing "WrCfgBtn" must give error 2, no write and no further commands, leave the edits in Cfg and the button enabled. Second, a discovery answer waiting when "Zapisz" is pressed: the list grows to two with the new device first, the selection moves to row 1 with the controller, the edited bytes are exactly what gets written and remain in Cfg, and the new device gets no commands.

If any of these fail, the fixes belong in the main window's selection and write handling; the tests themselves must also end with no host errors where none are expected, so hidden error dialogs cannot pass unnoticed. They need QTest, QWheelEvent and array headers.